The main window's board flows hard-wire each board dialog's tool button and its load/show/store sequence, and each dialog's Connect fills those flow hooks. Each dialog should instead describe its own tool button and the board steps around it, and the program should register the dialogs in a chosen tool-bar order. This keeps the flows generic and lets tests wire a dialog in alone.

Today TAdDlg::Connect fills the board flows' analog hooks as well as the protocol's analog packet hooks. The header comment says the main window's analog button in main/BoardFlows.h drives LoadFromBoard, switching the stream on, the modal show, switching it off, and StoreToBoard. So the main window has to know each dialog by kind. The trim, options and transmitter dialogs follow the same pattern. I want each dialog to give a TBoardDialog holding its button and those steps, which the flows then register. Connect keeps only the packet hooks and the main window for the slot table. Only a forward declaration of the struct is needed here, so the header stays light.

The other changes go with this: HomeDlg, OptDlg and PropoDlg get the same method. Program setup registers Home, Opt, Ad, ZVM and Propo in that order, which fixes the tool-bar order. Test fixtures call Flows->Register and assert that it returns true. Tests should check that registration succeeds and that the button still runs the same load, stream-on, show, stream-off, store sequence.